Each loader source keeps its internal state and helpers in an anonymous namespace, but several loaders reuse the same generic names: the module state object, the file open and close helpers, and the exception-guard wrapper. That works while every loader is compiled on its own. It breaks as soon as the sources are combined into one translation unit, for example in a unity build, because those names then collide or become ambiguous. The ImageCraft loader's internal names should be distinct from those in the other loaders. Its behaviour and its exported entry points must stay exactly as they are.

In the ImageCraft loader, the per-file state lives in a global `ImageCraftModule module_state` inside an anonymous namespace. Beside it sit helpers with plain names: `close_file` clears `text` and resets `file_open`, and `open_file` resolves the load file name, falling back to the ".dbg" extension, then reads the bytes. A template `guarded` runs an entry, lets `CommandException` through, and turns any other failure into a warning and an optional error code. The exported `DEBUG_DLL_*_IMAGECRAFT` functions other than the name and filter entries, `imagecraft_module()` and `reset_imagecraft_module()` reach the state object and these helpers by those bare names.

The trouble is not in this file alone. The Intel HEX loader has its own `module_state`, `close_file`, `open_file` and `guarded`, and the IEEE-695 loader has `module_state` and `close_file`. An anonymous namespace only gives a name internal linkage within its translation unit. If the loader sources are probably concatenated into one unit, each anonymous namespace contributes to the same unnamed namespace, and the definitions collide. Overloads such as `guarded(Entry)` and `guarded(Entry, optional)` could even resolve silently to the wrong loader's version. The IEEE-695 loader's `using namespace ieee695` has the same weakness, since it pulls a whole namespace into unqualified lookup. The DWARF code's `code_memory` constant is another generic name at risk.

For ImageCraft, I am giving each colliding internal name a loader-specific prefix or suffix. `module_state` becomes `imagecraft_state`, the file helpers become `close_imagecraft_file` and `open_imagecraft_file`, and `guarded` becomes `guarded_imagecraft`. The other loaders get the same treatment with their own prefixes. I considered wrapping each loader's internals in a named inner namespace instead. That would also separate them, but every exported function would then need to qualify its calls or sit inside that namespace. The file already uses an `imagecraft::` namespace for `read_debug_file`, so an inner one risks confusion. Plain renaming keeps every call site unqualified, and the result reads clearly in a combined unit.

Behaviour must not move at all. Every reference to the state object, the open and close helpers and the guard has to be renamed together, with no logic touched. That covers the accessor `imagecraft_module()`, the reset, the error-text case that quotes the file name, and the close entry that passes the close helper to the guard. The comments and error codes stay as they are. So do the fallback to "dbg", and the rule that a failed test or open closes the file.

Some names in this file stay generic: `file_text`, `header_lines`, `test_file`, `open_debug_file` and `read_debug_information`. I still need to check whether any other loader in the combined unit defines the same names. If one does, those need the same treatment. The constants such as `format_line` and `version_line` also need that check.

Tests should pin down that nothing observable changed. `imagecraft_module()` must return the same object that `reset_imagecraft_module()` clears. The test entry must reject a file whose first line is not the expected format text and leave it closed. A missing file must still produce the "does not exist" text with the resolved name. Beyond unit tests, the real check is a build with all loader sources compiled together, which should now succeed without redefinition or ambiguity errors.